The port selection, automatic port search, instructions and about entries in the program do nothing at present. Program's showSerialSet, showSerialSearch, showHelp and showAbout are empty placeholders. Each of them should open its window, and choosing it again while the window is open should bring that same window to the front instead of making a second copy. Exit must close these windows along with the rest. If the user answers Yes at start-up, the port selection can be the only window left, and the program must stay running while it is open. Exit also needs to stop the sign-on window from carrying on with start-up.

Today Program only tracks two windows, m_signOn and m_main, through QPointers. The four show methods are stubs with comments. quitWhenNoWindowLeft ends the application once both pointers are null. That rule becomes wrong once other windows exist. The comment I want to leave there describes the case: after the answer Yes at start-up, the port selection is the only window. If it is not counted, closing the sign-on would quit the program under the user.

I give each window its own QPointer member, so a deleted window nulls itself. Each show method follows the same steps. It returns early if m_exiting is set. It creates the window only when the slot is empty, connects its unloadRequested signal, calls Form_Load, and then brings the window to the front with show, raise and activateWindow. The unload path is the same for every window: clear the slot if it still points at this window, hide it, deleteLater, and check whether any window is left. The code is identical for all four types, so I write two small templates, unloadWindow and bringToFront, rather than four copies. I use deleteLater rather than delete because the request comes from inside the window's own handler. The lambda captures the window pointer at creation time. That way a late signal from an old instance cannot clear a newer one in the same slot.

The serial search is the awkward one. It drives the main window's MainController, so it needs m_main, and it does nothing without a main window. The main window can also be unloaded and reloaded while a search window stays open. That search would then be working on a controller that no longer exists, and would end at its next step without a word. So before reusing m_serialSearch, I check search().searchesOn against the present controller. If it is stale, I clear the slot and unload the old window through its own unload, then build a fresh one. In exitProgram I also call the search's own unload, since it has to go only once any running handler has returned. The other three go through unloadWindow.

The destructor deletes the search first, because it refers to the main window's component. Then it deletes the set, help and about windows, and finally main and sign-on, as before; the main window's controller still closes the port. The header needs the four form includes, the members, the templates, and accessors for each window so tests and the screenshot tool can reach them. The header comment about "later work" goes away.

Separately, exit can arrive while the sign-on timer is still pending. unloadSignOn only hides the window today, so the timer could still fire and start the program again after Exit. I call the sign-on's unload there, which presumably stops its timer, before deleteLater. That needs a quick check of what frmSignOn::unload does.

For tests, the existing exitEndsTheProgram test should also record whether tmrSignOn is still active right after exit, and assert that it is not. Beyond that, a test should show that calling each show method twice yields the same instance, and that closing the last remaining window, such as the port selection alone, ends the loop. It should also cover the search case: after a main window reload, showSerialSearch must replace the stale search. The screenshot tool can use the new accessors to capture each window.